When a schema migration is cancelled or hits its deadline while it is reading stored state through SQLite's table-valued PRAGMA functions, the failure can come back as something other than a cancellation. Examples are the metadata column or flag reads on a shard, or the manifest foreign-key check. The mapped error can even read as data corruption. Callers should learn that the request was cancelled and whether anything was journaled. The database should stay sound and usable. We also need a way for tests to reproduce such an interrupted read reliably, without shipping code that can fail on purpose.

This header already holds a test-only seam for migration faults. It is an atomic hook, g_migration_fault_hook, that stays null in shipped builds. set_migration_fault, which lives in the test-only library, installs it. That seam can fail a migration at a chosen point with an EngineError. It cannot make a single SQLite read fail the way an interrupted PRAGMA function does. An interrupted PRAGMA function reports a plain SQLITE_ERROR, with text like "interrupted", and the error is raised while its virtual table is being set up. It does not report SQLITE_INTERRUPT. The inspection code then maps this into a corruption-looking storage error. Without a seam I can't pin down the interaction between the recorded interruption and that error.

I'm adding a second seam shaped like the first. MigrationReadPoint names the three reads: MetadataColumns for pragma_table_xinfo, MetadataFlags for pragma_table_list, and ManifestForeignKeys for pragma_foreign_key_check. MigrationReadFault carries the point, a skip count, the code and message to report, and a cancel flag. The hook returns a platform::SqliteFailure, not an EngineError, because the read sites need something they can feed through the normal SQLite error mapping as if SQLite had produced it.

The test-side implementation fires only inside a controlled migration step. It fires once, after skip passing reads, and then clears itself. If cancel is set, it records Cancelled on that step's control before failing, which mimics a real cancellation at that moment. The read sites still need a look, so each one consults migration_read_fault_at. The control's completion also has to treat an unexpected read failure under a recorded interruption as the interruption, while keeping genuine corruption verdicts. The Cancelled message has to say whether anything is journaled.

Tests should pin three things. First, a MetadataColumns fault yields Cancelled with the "nothing journaled, database unchanged" text, leaves the gate Open, and a retry succeeds. Second, a cancellation after the journal entry reports that the migration resumes. Third, the seam is reset in a destructor so a failing test doesn't leak the fault into later tests.